When a second copy of pellora starts, it exits silently with status 0 whether or not it actually reached the running copy. Users and scripts cannot tell a clean hand-off from a failure. The second copy should say what happened on stderr and exit non-zero when the hand-off fails. The first copy should also report when later starts will not be able to reach it.

Right now main calls OneInstance::StartSingleInstance with the command line. A null result means another copy exists, and we return 0 without a word. So "my arguments were delivered" and "another copy holds the lock but I couldn't talk to it" look identical from outside. The catch block's comment also speaks of the channel, but what it really covers is failing to get the lock at all, so I'll reword it to say lock. I'd rather not make StartSingleInstance throw on a failed hand-off. Throwing would land in the same catch that lets the program keep running as a first copy, which would be wrong for a second copy.

Instead I'll pass an out-parameter, a TSecondCopy with HandedOver and Message. That way main can print the message and return 0 or 1. For the surviving instance, a ChannelProblem() string reports that it holds the lock but cannot listen; we warn and keep running. OneInstance itself needs these members added. Tests should pin down that a failed hand-off returns 1 with a message, that a successful one returns 0, and that a channel problem in the first copy only warns.